The POSIX service-dispatch tests do not check two things that matter. A service dispatched after an earlier one has stopped must still receive its own stop requests, not only be shielded from stale ones. And once a service reports stopped and its function has ended, the dispatcher should return right away rather than waiting out its grace period, so that shutdown is not needlessly slow.

StopAfterStoppedReachesNoLaterService only asserts that a later service sees no "control 1" within 300ms. That passes just as well if the stop path is left dead after the first service stops, which would make every later service impossible to stop. So in the second dispatch, after confirming the stale stop is gone, I send SIGTERM to the process with kill(getpid(), SIGTERM) while that service is still running. I then expect "control 1" to arrive within 5s. This pins down that a stop is dropped only when it belongs to an earlier service, and that a new service's own stops still get through.

DispatcherReturnsOnceStoppedIsReportedAndTheServiceHasEnded checks only that ended is true when dispatch returns. A dispatcher that waits out the whole grace period would pass too. I record a steady_clock start before dispatch and require the call to finish in under 2s. The service sleeps 200ms after reporting stopped, so the bound leaves plenty of room while still catching a wait for the full grace, which I assume is longer than 2s and should confirm. If the dispatcher today waits out the grace instead of noticing that the service thread has ended, that implementation needs changing too, and it still needs a look.